A sync or reset request currently counts as answered by any datagram that comes back, even one cut short or one that is not a proper sync or reset reply at all. A truncated reply then passes as confirmation that the board got there or reset. Only a complete, matching reply should count, so stale or partial datagrams stop being mistaken for real answers.

Today `answers` compares the target and item for queries, the target and register for register reads, and the item for sets. Sync, reset and everything else fall to `default: return true`. A sync or reset request therefore takes whatever datagram arrives as its answer, whatever its length. A reply cut down to its code byte passes, and so does a late reply. Such a reply says nothing about whether the board reached the sync point or actually reset. The caller sees success either way.

I'll give `CMD_SYNC` and `CMD_RESET` their own cases. A sync reply must satisfy `isSyncReply(reply, received)`, reusing the existing check rather than duplicating its length and content rules. A reset reply must be at least `sizeof kResetReply` long and carry the first byte of `kResetReply`. I2C reads keep the default, since there is nothing more to compare. I'll reword the comment to say the sync and reset answers must be whole, four bytes.

There is a related gap in `ChipAccess::i2cWrite`. It ignores what the sync request returns, so I'll make it return false unless the reply passes `isSyncReply`. Other callers of sync and reset probably need the same look.

Tests should check three things. A truncated sync or reset reply is rejected. A full one is accepted. A reply to some other command is not taken as a sync answer.